The batch tool only ever asks the server to identify each row, which returns its single best match. Users want a way to ask for several candidate matches per row instead, so they can review alternatives when the top match is doubtful.

Today runBatch builds one IdentifyRequest on the stack and hands it to the output writer and the senders through its columns() and the RequestKind interface. That interface was meant for more kinds, but no way to choose one exists. I am adding a CandidateListRequest, selected when the command line asks for a positive number of candidates. Otherwise the code falls back to IdentifyRequest, so the default run stays the same. The chosen kind is held in a unique_ptr, and everything downstream sees only a const RequestKind reference. That is simpler than making runBatch a template or branching the whole pipeline.

A candidate list has no fixed size, so RequestKind gains kAnswerEndsAtClose, meaning the answer ends when the server closes the connection. It also gains a fallible request(), because a list request may be unable to carry some queries. Its problem text then needs to reach the row. The sending code probably still needs a look to honour both changes. Tests should pin down that zero candidates still yields the identify columns, that a positive count yields the list columns, and that a query the list request rejects gets its problem reported.